The Canny detector only works on a whole image in one call: it classifies every pixel and runs hysteresis over the full map. That rules out processing a large image in horizontal stripes, which matters for memory and for streaming. Hysteresis is global, so an edge can cross any cut. I want stripe-wise processing that gives exactly the same edges as the whole-image detector. Each stripe should be classified on its own, with a halo of rows. The components touching a stripe's top and bottom rows should be summarised so the caller can join them across seams. Each stripe is then traced using the join's verdict. The 8-bit and 16-bit inputs should agree on thresholds.

Today `detect_edges` does everything in one lambda. It builds an `EdgeMap`, and when there is more than one part it runs `detect_band` per band through `split_rows`. It then stacks the edges of the two rows either side of each seam and calls `trace` over the whole image. Finally it writes the output per band. `detect_band` fuses two jobs: it classifies each row into `map.row(r)` and has a `BandTracer` close that row straight away. Neither job can be reached on its own, so a caller holding only a stripe cannot get the raw weak/strong states, and cannot trace from states it already has.

I'll pull the two jobs apart rather than copy them. `classify_band` keeps the gradient and classify loop but takes two callbacks: one says where row r's cells go, and one runs once the row is written. `detect_band` becomes a thin wrapper that passes `map.row` and `tracer.close_row`. A classify-only path can then write straight into a caller's buffer at `cells + r * cols`, with a no-op callback. I'll also lift the band, seam and write logic out of `detect_edges` into `trace_image`, parameterised by a band filler. The stripe tracer then gets the same threading and the same exact seam completion without a second copy. Copying the loop twice would let the seam handling drift.

For the join, the caller needs to know, for each stripe, which cells of its first and last rows share an 8-connected component, and whether that component holds a strong cell. A labeller copies the cells into an `EdgeMap`, clamping values above `kEdge` so callers may pass marks above 2 as strong. It floods from every nonzero cell of row 0 and then of the last row, clearing cells as it goes. It numbers components from 1 in the order they are met. The neighbour offsets rely on the map's stride and on its border staying `kNotEdge`, which I should confirm. The checks `at - first_row < cols` and `at - last_row < cols` rely on wrap-around for cells above the last row. That holds only if `Index` is unsigned, so I need to check its type. `strong_` starts with a false entry so that label 0 means none.

For the final trace, each stripe copies its cells back. On row 0 and the last row it promotes weak cells where the caller's seed is nonzero; `promote_seeded` adds one to a weak cell, which assumes `kEdge` is `kWeak + 1`. `close_row` runs after the promotion, so seeded cells start traces like strong ones. With a single-row stripe both promotions hit the same row and the labeller visits it twice. The second pass finds it already cleared, which is fine. A zero-row stripe would index row -1, so callers must not pass one, or I should guard it.

Elsewhere, the 16-bit and 8-bit threshold helpers move out of their anonymous namespaces into shared declarations, `canny_level_thresholds` and `canny_working_thresholds`. That way the Python stripe entry points can apply exactly what `canny_edge` applies. The header also needs `<vector>` for the strong flags. There are explicit instantiations of `canny_cells` for 8-bit and 16-bit inputs, and a separate levels entry that uses the `uint16_t` magnitude type.

Tests should pin down a few things. First, the full pipeline on stripes with a sufficient halo must match `canny_edges` bit for bit, including edges that snake across several seams and components that connect only through a neighbouring stripe. Second, the cells written must match the detector's classification. Third, label numbering must run first row then last row, with correct strong flags, including cells valued above 2. Fourth, single-row stripes, an empty seed set, and seeds landing on non-weak cells must all behave.